When the console progress bar receives a position below zero or above its maximum, the bar lengths go wrong. A negative `std::string` size wraps around and can crash or allocate huge strings. The bar should stay within its bounds whatever position is reported. The real numbers should still be printed.

In `ConsoleStatus::SetProgress`, when output is a tty and `max_` is positive, I compute `done` as `position * width / max_` with `width` of 32. I then build strings of `done` '#' characters and `width - done` '.' characters. If a caller reports a position past `max_`, `done` exceeds 32 and `width - done` goes negative. If the position is negative, `done` itself goes negative. Either negative value, cast to `size_t`, becomes enormous and the string constructor fails.

I am clamping `position` to 0..`max_` as a long before the multiplication, using `std::clamp<long>`, which needs `<algorithm>`. That keeps `done` within 0..32 and keeps the long arithmetic that already guards against overflow. I am not changing `position_` or the printed "position/max" text, so out-of-range values stay visible to the user. Clamping at the caller would miss other callers. A test should pass positions of -1, `max_`, and `max_ + 1` and check the bar stays 32 wide without faulting.